Two places split a run of text into words with the same 64-byte bitmask scan: the word counter's separated pass and the n-gram counter's numbered cut. Each has its own copy of the loop, written slightly differently, and the word counter's copy also handles a word carried in from before and a word left open at the end. Any fix or speed-up now has to be made twice and kept in step by hand. I want one shared scan that both callers use, with the same words reported and the same resume position returned as today.

Both copies build `separators` from `SeparatorMask`, derive `starts` and `ends` from the shifted in-word mask, and pair them off with `countr_zero`, keeping an `open` word across blocks. The word counter's version works on pointers, starts from `open_bytes` with `last_was_word` set to 1 when `open_bytes` is nonzero, and when not `last` stops at a word that reaches `size`, returning its start as `done`. The n-gram version always starts at 0 and finishes the open word at `kept`. It also runs its `by_stretches` check for `CountSequences` once per 64-byte block, inside the loop.

I'll put a template `ForEachSeparatedWord` in the header next to `FindMarkup`, adding `<bit>`. It works in indices, not pointers, so it stays neutral about the buffer, and it takes `open_bytes` and `last` so both callers fit. The word counter passes its own arguments and wraps `count` in a lambda that adds `text` back, marked always_inline to keep the per-word call cheap. The n-gram counter passes 0 and true. A per-block callback would have kept its stretch check exactly where it is, but it would widen the interface for one user. Instead I move the check into its `word` lambda. It then runs after every word rather than every block, so a stretch may be counted slightly sooner, and I think that is harmless. Because that function's local `kNone` goes away, its `*next_end` test has to compare against `std::numeric_limits<std::size_t>::max()` directly.

The requirements stay the same: 64 readable blank bytes past `size`, and `SeparatorMask` declared before the template. Tests should compare the reported words against a simple scalar split. They should cover words crossing a 64-byte edge, a word ending exactly at `size` with `last` false (its start comes back), a nonzero `open_bytes` that runs past one block, an empty run, and a run that is all blanks.